When a table's index file is damaged, adding a tag fails with the same corruption or checksum error. That happens even when the file's tag directory is intact and the tags it held are known, so the user has to reindex first. When the directory itself is unreadable, a reindex or add answers only the generic damage error and does not explain what is lost.

Adding a tag to a damaged file should repair it and keep the tags it already held. When the tags cannot be recovered, both operations should refuse with a distinct error that tells the user what to do, and leave the file untouched.

Today, when a table's index file is damaged, `AddIndex` fails with the damage code, `AE_INDEX_CORRUPT` or `AE_INDEX_CHECKSUM`, because adding a tag carries the existing tags over into the new file. The test tells the two situations apart with `IndexPageSize() != 0`. If the directory did not read, `Reindex` also answers the damage code. If it did read, a later `Reindex(0)` rebuilds the file from the records. So a flipped byte in a tree page blocks `AddIndex` but not `Reindex`, and a file whose header or directory is gone gets the same generic error as any other damage. Nothing in that error says the tags are lost.

The cause is that the add path trusts the existing file to be readable page by page, and the rebuild path depends on `Indexes()` opening the whole file. Neither uses the one part that matters for recovery: the tag directory, which names the tags and their expressions.

I plan two additions in the table code. `TagsToRebuild()` wraps `Indexes()`. When that fails with a damage code, it opens only the tag directory through `IndexFile::OpenTagDirectory`. If that fails too, it returns `AE_INDEX_DIRECTORY_LOST`, with a message saying the tag directory cannot be read and advising to move the file aside and add its tags again. `Reindex` then uses `TagsToRebuild()` in place of `Indexes()`. In `AddTags`, `IndexFileDamaged()` reads the header, the directory, and then every page in chunks of about a megabyte. That is the same reading that carrying the tags over would do. If the file is damaged, it runs `Reindex(0)` before adding the new tag.

An `IsDamage` helper limits all of this to the corruption and checksum codes. A locked file, a system read error, or a file that is not the table's keeps its own error and never triggers a rebuild. I considered skipping the damaged tags while adding, or writing a fresh file with only the new tag. Both would silently drop tags the user still has, so rebuilding from the directory is better.

Edge cases follow from where the damage sits. An empty file, a file that is not an index, a file cut short, and a flipped byte in the header or in the directory all leave no readable directory. In those cases both `Reindex` and `AddIndex` must refuse with the new code and leave the bytes and the folder's file list unchanged. A flipped byte or a fully zeroed 512-byte page in the tree area, as a lost sector reads, leaves the directory intact. That should be repairable by either a reindex or an add. `Reindex(0)` should probably keep the file's 512-byte page size instead of falling back to a default. The dbtool `reindex` and `index` commands also need a look, so that they report the rebuild from the tag directory and surface error 8215 when it fails.

The test table gains an empty-file case and zeroed-page cases. Each case carries two flags: whether the directory reads, and whether the repair comes from adding a tag or from a reindex. For the unrecoverable cases, both operations must return `AE_INDEX_DIRECTORY_LOST` with "tag directory cannot be read" in the message, and the file must stay byte-identical. For the recoverable cases, the repair must succeed and `ExpectSound` must pass. The tag list must hold `NAME` first, plus the new tag when it was added, and the page size must still be 512.